The results list can only be changed by running a new search. With thousands of lines, finding the few you care about means scrolling or searching again. Users want the list to narrow as they type. Every word typed must hold for a line to stay. The words should cover path patterns, extensions, size ranges, modification dates, status or class, file kind and exclusions. The window should show how many lines still match, and it should say plainly when a word cannot be understood.

The LangEntry enum maps each user-visible string to its index in lang.fil, and the last block ends at CompareShow = 387. Narrowing the list as the user types needs its own texts. These are a placeholder hint and a multi-line tooltip, with one entry per kind of word: plain pattern, ext:, size:, dm:, status:/class:, kind:, exclusion with a quoted phrase, and the Esc/Enter keys. It also needs a match count with two arguments, an "all match" line, a "no match" line and a "Narrowing..." progress text. A bad word gets a "Not understood: %1 (%2)" message, where %2 is one of several short reasons: bad size, bad date, unknown class, unknown kind, empty value, unreadable word. I give these consecutive indices, 388 to 408, right after 387. Existing numbers stay as they are, so older lang.fil lines keep their meaning. The matching texts still have to be added to lang.fil at those positions. I should check that nothing else already claims those indices.

The MainWindowControls struct gets two labels, FindCount and FindHint, to show the count and the parsed words. I keep the reasons as separate entries instead of building them from fragments, so translators can word each one whole. A test should check that each new entry resolves to a non-empty string. It should also check that %1 and %2 are substituted in FindCount and FindNotUnderstood.